When a widget would be attached below itself, the engine writes the message to the general log, where it sits among ordinary data warnings. This is a fault in the calling code, not in the game data, so it should be reported as a program fault. Developers can then tell code bugs apart from data problems.

In CanAttachWidget, the code walks up the owner chain from owner, casting each step to IWidget. If it meets the widget itself, it refuses the attach with a LogLine saying the widget is "not attached below itself". Code builds that ownership chain; content does not. So this message records a code error, and sending it through the plain data log hides it among ordinary data warnings. The same split is being applied in other places: engine main-loop exceptions and save failures go to LogProgramFault. Duplicate widget names follow the same idea: the message goes to LogProgramFault when the caller supplied the "name" parameter, and to LogLine when the name came from the factory.

Here I only swap LogLine for LogProgramFault and include data/developer_log.h. The message text and the return false stay the same. I leave the branch for kMaxWidgetTreeDepth as it is for now, though it probably deserves the same review. A test should attach a widget under its own descendant and check two things: the attach is refused, and the message reaches the program-fault channel rather than the plain log.